While a big settings change is waiting to be kept, the bar offers Keep, Go back and Escape. Closing the settings window during the countdown does none of these, so the pending change is not put back when the window goes away. Closing the window during the countdown should count as going back: the previous settings should be restored, because a closed window leaves no way to keep the change.

Right now KeepOrGoBackBar only takes a KeepOrGoBack& in its constructor to wire up the buttons and the Escape shortcut, then calls showAsking, which enables Escape and shows or hides the bar. It keeps no reference to the model, and nothing reacts to the window closing. To go back on close, I store the model as a member m_model and override eventFilter. When the watched object is window() and the event is QEvent::Close, it calls m_model.goBack(), then passes the event on to QFrame's filter so the close itself still happens. I use an event filter instead of subclassing the window because the bar should not care which window holds it.

The filter goes in showAsking when asking is true. By then the bar sits in its real window, whereas in the constructor it may not have a parent yet. I also check window() != this so a bar with no parent does not filter itself. Installing the same filter again on a later ask has no extra effect. I update the header comment too. The test should set a new pointer speed, close the window, and check that the stored speed is back to 0.1.